Producing a dataset shard draws and fully checks every item before anything else happens, including the disk-space check. For a shard with many items this is slow, and a set far too large for its disk is refused only after all that work. A config with an occasional bad item also reports that item instead of the more basic problem that the set cannot fit. The space refusal should come at once, however many items there are. Items must still all be checked before any is written, and a refused or interrupted run must still leave no folder behind.

Right now RunDataset loops over every item of the shard before it makes the output folder. For each item it calls dataset::MakeItem, then ItemToRequest, and pushes ItemBytes of the request into itemBytes. Only after that does it create the directories, take the shard lock, read the manifest and work out the bounds. Then it calls statvfs and compares the estimate with the free space, and for compressed output it measures a few samples first. So the space verdict waits for a full draw and check of every item. It also follows from this order that a config whose items sometimes fail, such as a delay longer than the rep period, is reported as bad input even when the disk could never hold the set.

ItemBytes only needs the image side and the number of bins from the request, though I should confirm that it reads nothing else. So I can size each item by drawing just those two keys. I plan a small companion to MakeItem in the dataset config code that draws imageSize and bins on the same stream MakeItem uses for each key. A key that is not drawn has the same value in every item, so it comes from one item that MakeItem has actually made. I make the shard's first item in full for that, and if it fails, the bad input is still reported before any folder exists. I considered keeping the full draw up front, but that defeats the point. I also considered working out maximum sizes from the distributions, but that gives a loose bound instead of the real per-item sizes.

The full check still has to happen before anything is written. I move it after the lock and manifest, and it loops over todo rather than every item, so a rerun only checks what it will still make. Uncompressed output is refused straight from the bound, before that loop. Compressed output is only measured after the loop, since MeasureSamples writes trial items and those items should be known good. The error message moves into one helper so both refusal paths print the same text.

The catch is that the folder now exists when a bad item turns up. The old promise was that a refused set leaves nothing, so I record which ancestors of the output dir are missing before create_directories, deepest first. On a failure in the item loop I release the lock early and then remove those folders in order, stopping at the first that is not empty or cannot be removed. The lock holder gets a Release method that is safe to call twice, because its destructor still runs afterwards. The lock file probably sits in that folder, so it has to go first. An interrupt during the loop takes the same cleanup path.

There are a few edge cases. A trailing slash gives an empty filename after lexically_normal, so I step up to the parent. The walk up stops at the root or at a path with no relative part, and it never records a folder that already existed. If there are no items, nothing is drawn. If statvfs fails, both space checks are skipped.

For tests, the new shape draw should equal MakeItem's imageSize and bins over many items, for configs that draw them, fix them, or draw only other keys, and the drawn shapes should really vary. The bad-input test gets the delay/period config that only drawing items exposes, and it must still leave no folder. The disk test gets a huge uncompressed set that also has bad items, to show the space refusal now comes first.